The main window has no way to start an alarm test from the application, although bench and bump testing are already available. Users want an alarm test entry reachable from the function menu. Its labels should follow the selected interface language like the other features do.

Right now TMainForm::CreateFeatures builds the feature objects: bench, bump and fleet entries plus the others. Each one takes the form as its host. ApplyFeatureLanguage then calls ApplyLanguage on each of them. Nothing there covers an alarm test. I'll add a new entry class for it. The constructor takes the form and also MainMenuFuncMenu, because it has to place its own action in the function menu. Bench and bump only take the form, so they probably reach their menus some other way. I need to check how they get wired in before I settle on passing the menu directly.

The header needs a forward declaration, a unique_ptr member and an accessor like Bench() and Bump(). ApplyFeatureLanguage dereferences FAlarmTest without a check, so the object must be created in CreateFeatures before any language pass runs. The new entry's implementation file also has to go into the build. A test should confirm that the menu action appears in the function menu and that its text updates when the language changes.